The main window still holds the palette commands, the Settings > Preview toggle, UpdatePreview, undo/redo and About, while every other menu's commands already sit in a room of their own. That leaves the window as a grab-bag that is hard to read and to test. Each of those menus should get its own command room, reachable from the window like files() already is. The sheet dialog should sit with the other display widgets. The benchmarks must keep building and measuring the same work after the move.

Today frmQuillet2 declares transformPalette, togglePreview, UpdatePreview, undo, redo, selectPalette, showAbout and the frame list moves as public members. It also loads the startup palette itself and wires the undo stack to updateEditActions. The playback room, PlaybackController, handles the preview window's lifetime, Play Anim., the View menu and the steps to the previous and next frame. Settings > Preview and UpdatePreview live on the window. I will split the rest out into PaletteCommands, HistoryCommands and HelpCommands. I will rename PlaybackController to PreviewCommands so it owns the preview as a whole: previewTicked, togglePreview, UpdatePreview and the Settings > Preview action. The window gets accessors palettes(), preview(), history() and help(), beside the existing ones. SheetDialog moves from platform to display, and the window fills in m_services.sheetQuestion with a display::SheetDialogQuestion when none is given. That is probably why the dialog belongs with the other widgets in display.

I prefer separate rooms over keeping thin forwarding methods on the window. Forwarders would keep the window's interface as wide as it is now. Each room already takes the CommandContext, so the new ones fit the same pattern. Construction order matters. PreviewCommands must exist before ExportCommands and FrameSelectionCommands, which take it in their constructors. The setStopPlayback callback now goes to m_preview. PaletteCommands has to be built before loadStartupPalette is called in the constructor.

In this benchmark file, the callers change to match. BM_UpdatePreview256 calls palettes().transformPalette() and preview().UpdatePreview(). BM_Open32767Frames calls preview().togglePreview(). BM_SheetDialogTyping4096 uses display::SheetDialog and display::SheetView. The includes follow. SheetRequest still appears under platform in that lambda. The tests should check that toggling the transform still flips palTransform. They should also check that toggling the preview before opening still leaves it closed during the open benchmark, and that the sheet dialog still finds its cellWidth spin box and view.